Every file that includes the store's header also has to take in the complete definition of the services bundle the store is built with: the executor, the scheduler, the core, the optional defaults and the login-item callbacks. A change to any of those types therefore rebuilds everything that touches the store, including the views that only read its published values. The store's header should need only a declaration of that bundle, so that only the store's own sources depend on its contents. Behaviour must stay exactly as it is now.

Right now the store holds its services as a direct member and reaches them with member access. In the settings code that covers readSettings falling back to kDefaultPattern when defaults is null, write skipping silently without defaults, tourSeen and launchesAtLogin answering false when defaults or loginItemEnabled are missing, startTimer asking the scheduler for a repeat, and setLaunchAtLogin calling setLoginItem. Because the member is held by value, the store header needs the full type, and that is where the dependency spreads from.

I'll move the services definition into a header of its own and have the store hold it through a pointer, probably an owning one, so the store header can keep just a forward declaration. Splitting the bundle into smaller interfaces would go further, but it would change every construction site and how the services are injected. Switching the storage from a value to a pointer is the smallest step that cuts the dependency. Each store source file that dereferences the services then includes the new header and uses arrow access. That covers the settings file and the disk-scan file, and probably others still need a look. All the null checks on defaults and loginItemEnabled stay exactly as they are. The pointer itself has to be non-null for the store's whole life, so whoever builds the store needs checking. The searching and measuring disk workers bind a reference to core.disk inside the services. The storage change must not move or shorten the life of that object relative to the workers.

Tests should pin down that nothing visible changes. Without defaults, the protected patterns are the default pattern and tourSeen is false. launchesAtLogin is false with no callback. setLaunchAtLogin notifies only when no reason comes back. The timer period is still clamped between 1 and kMaxInterval.